In modes 8 and 9, the system scenes are supposed to give a body the centre mark at a fixed world tick, for example planet 1 at tick 600. Today nothing is queued, because the scene builders have no way to schedule a centre-mark command. The previews and the absolute series lack that highlight.

CXKmmndZentrumAktiv already exists. It inits with a due tick, and when it runs in FuehreAusArea it sets bEMark and the Z-mark on a mark. The gap is on the queue side. CXaKmmnds has builders for other kinds, such as the ship spawn at kind 3000. Each one makes the command, fills it, appends it and returns the new count, or returns 0 when pListe is missing. The scene code left comments saying the centre mark would be added once a command for it existed. I'll add a matching builder for kind 1002 instead of having the scenes new the command themselves, so the null-list guard and the return convention stay in one place.

The builder goes in this command's source file, which then needs the CXaKmmnds header. It inits with lFaelligNeu, sets lArt to 1002 and sets lId to the body's id. In the scene builder, a small helper calls it only in modes 8 and 9, and only when pObjekte and pKommandos exist.

Tests should check four things for each scene that queues a mark: exactly one CXKmmndZentrumAktiv is queued, with kind 1002, the expected due tick and the named body's id. Scenes that queue no mark should have none queued.